The test sources are formatted inconsistently. Trailing comments sit two spaces after the code, some one-line loops and brace placements differ, and namespace openings vary between files. The aim is one uniform formatting style across the tests, so that style-only noise stops showing up in reviews and so the formatter can be run without churning files.

In the track info record test, two trailing comments, "// red" on the colour[0] check and "// alpha" on the colour[3] check, are separated from their statements by two spaces. The files touched alongside it show the same two-space habit, plus other patterns. Some put the anonymous namespace's opening brace on its own line. Some keep one-line for-loop bodies on the same line as the loop. One keeps a struct's opening brace on the declaration line. These are style-only differences with no change in behaviour. The fix is to apply a single formatting configuration across the tests rather than hand-edit files one at a time.

In this file the only effect is that those two comments move to one space after the statement. The assertions, their values and the SetTrackIndexNamespace check stay exactly as they are. The other test files need the same pass. A further pass of the formatter should then leave everything untouched. No new test is needed, because semantics are unchanged; the existing tests should still pass as before.